When the system gets its NTP servers from DHCP, the daemon uses a DHCP-written copy of the configuration in place of the normal file's server and pool lines. The sync page still lists only the file's own servers, as if they were in use, and never shows what DHCP supplied. The page should show the DHCP-supplied servers and pools, marked as coming from DHCP and not editable here. It should also show that the file's own sources are not used while DHCP replaces them. Saving must never write the DHCP entries into the file. A copy that cannot be trusted or read should say so instead of listing entries.

Today loadSettings in FOptSync builds one row per non-clock ServerEntry from ntpSettings and hands them to appendRows. Nothing looks at the daemon's DHCP copy, although DaemonSetup probably already knows its path as dhcpConfig. So on a DHCP-managed host the list gives a wrong picture: the file's pools look active and the servers actually used are missing.

I plan to show the DHCP sources as extra rows in the same twServers list, not on a separate widget. That keeps one place for "what the daemon syncs from". The rows have to be kept apart from the file's rows. I mark each one in column 0 with a role next to entryRole. I give it only selectable and enabled flags, with no editable flag, and a tooltip that names the copy and says to change the entry on the DHCP server. The file's rows get a "Not used meanwhile" tooltip and grey text. Reading the copy goes through readDhcpSources in dhcpservers. I still need to check how that function decides a copy is acceptable, probably by ownership and whether others can write it. When it returns an error, I show one row with kind "From DHCP: not shown" and the reason in the line column.

The edge cases are mostly about writing. saveSettings must skip DHCP rows, or the next save would copy DHCP servers into the file for good. Edit_clicked on a DHCP row should tell the user why and change nothing, probably with a message box that mentions DHCP. Any path that reads entryRole from the current item must cope with a row that has none. When dhcpConfig is empty, nothing should change at all.

The test writes a copy with one server line and one pool line into a temporary directory. It points DaemonSetup.dhcpConfig at that file and loads a conf with a single Debian pool. It checks the address and kind columns in order, the "Not used meanwhile" tip on the file row, the copy's path in the DHCP row's tip, and that the DHCP row is not editable. It then selects the DHCP row, answers the box from Edit_clicked, and checks that the text contains "DHCP". After saving, there must be no server lines and the pool line must be unchanged. Finally it makes the copy writable by others and reloads, expecting two rows, the second being "From DHCP: not shown". Because the copy must be owned by root, the test skips itself when geteuid is not 0.